Remove the next-event prefetching from the simulation kernel's fast event dispatch path. It adds complexity and depends on cSimpleModule field layout. Event dispatch should stay simple and correct while still returning the next module with its delivered message set.

Right now takeNextEvent removes the first message from fes_, bumps eventCount_, stores the message in mod->delivered_, and then calls prefetchNextEvent before returning. That helper peeks at fes_.firstEntry(), prefetches the message, and if the module id is in range and non-null, walks 64-byte steps from &delivered_ up to the end of gatesById_[kGatesById] and also prefetches the module object itself. This is a speculative memory-latency trick that relies on those fields being contiguous and ordered in cSimpleModule. Any layout change silently turns it into a wrong range or a no-op. It uses a compiler builtin, and I have no measurement in hand that justifies it.

I'm removing the call, the definition, and the declaration in the class header together, rather than trying to harden the range math. takeNextEventChecked probably doesn't use the helper, but I still need to check that nothing else calls prefetchNextEvent. Tests should pin down that event order, eventCount_, and delivered_ are unchanged after dispatch.